Tests for the skin editor check the order of events through a Timeline that watches events and signals on individual widgets. That tracks implementation detail. Tests instead need to see what the window showed at the moment each message box appeared: the browser lock state, the editor text and the name box. That lets them pin down what the user sees without depending on internal order.

The test double for message boxes records each message, its detail text and each question, and answers questions from a queue. It has no way for a test to act while a message is being shown. Messages are modal in real use, so the program stops until the box is closed. The moment of showing is therefore the point where a test should look at the window. Without a hook, the only option is the Timeline approach of event filters and textChanged connections, which ties tests to how the window updates its widgets.

I'll give the recorder an optional std::function callback that show() calls with the message after recording it. It is left empty by default, so existing tests keep their behaviour. The fixture can then capture a snapshot of the window on each call. A saving test should pin down that "File Saved!" appears while the browser is still locked and the editor text and name are intact. It should also check that afterwards no fileClicked is raised and the list index is -1.